The shared module exports far more than a host needs. Internal classes and helpers such as the SOF manager and label records are marked for export even though they sit outside the installed interface. The exported surface should shrink to what hosts and the stand-alone program actually use. This keeps the module's ABI small and deliberate.

The library is built with hidden symbols, so VELMAR_EXPORT is the only thing that puts a declaration into the module's visible surface. Right now VELMAR_SOF_INFO and VELMAR_SOF_MANAGER both carry it. So do many sibling internals: the SOF writer and data structs, the signature chain types, the writeback manager and its protobuf-taking helpers, and the registration functions for the read-back and keychain checks. None of these belong to the installed headers, so a host never sees them. Leaving them exported leaks internal types into the ABI and invites hosts to depend on them.

I'll drop the mark from these internal headers and document the rule next to the VELMAR_EXPORT definition. That is better than dropping hidden visibility, which would export everything. I still need to check that the stand-alone program and the unit tests don't link against any de-exported symbol. If one does, that symbol keeps its mark, or the test links the static library. A symbol-list check of the built module would pin the intended surface.